Writing a UDF image from a large project is heavier than it should be. Every file and folder gets its own separately allocated tree record. Each record keeps a copy of its encoded name, even though that is almost always just the node's own name re-encoded. A separate list of every record is also kept. With a hundred thousand files, that adds up to a lot of memory and allocations before a single block is written. I want the UDF tree to cost much less per file, with the images it produces unchanged byte for byte.

Today the file-system writer walks `v.tree->order()`, a flat list of `UdfEntry*`. Each entry carries everything: `isDir`, `hidden`, `linkCount`, `dataBytes`, `dataBlock`, its encoded `name`, a `parent` pointer, and a vector of child pointers. `directoryBytes` reads a folder's children through those pointers and takes each child's stored name. The file entry loop reads the directory extent straight off the entry. This shape forces one heap allocation per entry, plus a name buffer per entry and the order list on top. For big trees that is the cost I want gone.

The plan is to split the data by what actually varies. An entry keeps only what every file needs: the node, `uniqueId`, `entryBlock`, and a folder index when it is a directory. Directory-only data (`dataBytes`, `dataBlock`, children, parent index, a back pointer `self` to the owning entry) moves into a `UdfFolder`, stored by value in a vector. Children become a contiguous vector of `UdfEntry` inside their folder rather than pointers. `isDir()` is derived from the folder index, and `hidden` is read from the node.

Names are the biggest per-file saving. `folderNames` already knows whether any encodings in a folder collided. It can report that as a `numbered` flag, so the tree only has to keep names for the rare folders that needed numbering. Everything else can be re-encoded on demand from the node through `encodedName`. That is why `directoryBytes` gains a `scratch` buffer and asks `v.tree->name(dir, i, scratch)`, reusing the buffer across folders the same way `dir` already is. Link counts are likewise computed by the tree rather than stored.

I am replacing the order list with `inBlockOrder`, a visitor that takes a callback returning a bool and stops early on false. I prefer that to rebuilding a pointer vector, because the vector is exactly the allocation I am trying to avoid. To get errors out, I wrap the per-entry body in a lambda returning `Result<void>`, keep the last result in `failed`, and hand `inBlockOrder` a callback that returns `bool(failed = write(e))`. If the walk reports it stopped, I return `failed`. That covers both cancellation and the "too fragmented" error. `checkAllocationFits` needs the same treatment, so I remember the offending node and build the error after the walk.

There are edge cases to keep straight. The root's parent identifier used to fall back to the root itself, because `dir.parent` was null there. With indices, the root folder is registered with parent 0, its own index, so `folder(dir.parent).self` still yields the root. Folder storage must never copy, or the children vectors would move their entries and `self` pointers would dangle. A `static_assert` on nothrow move construction of `UdfFolder` in `build` guards that. The short AD for a directory passes `folder->dataBytes` without the old `uint32_t` cast, so the folder field probably has to be 32-bit already. The file set descriptor now points at `v.tree->root()` instead of the front of the order list, which should be the same entry.

Tests should check that images come out byte-identical to before. They should include the root's parent link, hidden files, and a folder whose names collide after encoding so the numbered path is exercised next to the re-encoded one. They should also include deep and wide trees. Cancellation in the middle of the walk has to return the canceled error, not a success. A file with too many extents must still name the right path in both the fit check and the fragmentation error.